The client's folders are created world-readable (0755). Folders an earlier run created stay that way. When a cached file has to be copied across devices instead of renamed, the copy does not get owner-only permissions either. Every folder the client uses, old or new, and every file it copies should belong to its owner alone. Separately, the names of a medium's files are built in several places: the recording path, the voice AMR and WAV, the download file, and pictures and clips. They should all come from the file manager, so that nothing else builds these paths.

Today touchFolder returns early when fileExistAtPath says something is already there. Otherwise it optionally recurses to the parent and calls ::mkdir with 0755. So new folders are open to others, and a folder left open by an earlier version is never narrowed. moveFileFrom renames first and, on cross_device_link, falls back to fs::copy_file and then removes the source. That copy takes the source file's permissions, not owner-only ones. I want folder creation and copying to go through one owner-only helper in platform foundation. touchFolder becomes a call that makes missing folders (parents first when secondary) and narrows existing ones to 0700. The cross-device fallback copies through the same helper and removes the source only when the copy succeeds. AudioManager probably wants the same helper for its own files, so a shared place fits better than patching mkdir modes locally. The existing rule that a destination already present wins stays in place.

The naming side is scattered. AudioMessage glues fileBaseName() with ".amr" or ".wav" onto pathForAudioFile or tempPathForFile. AudioManager owns recordingPath() as "temp.wav" in Sandbox::tmp(). I'll give the file manager recordingPath, voiceFile, voiceDownloadFile, voicePlaybackFile, pictureFile, clipFile and a static mediaKey that wraps hashName. Each id passes through safeName where the name goes into the audio or temp folder. AudioMessage and AudioManager then call these, and AudioMessage no longer needs the AudioManager header.

Tests should pin the exact paths: tmp/temp.wav, audios/<id>.amr and .wav, downloadTMP/<id>.amr, the thumbnail hash name, and mediaKey's pinned hash. Hostile names passed to the new voice paths must stay inside their folders. A fresh run over folders set to 0755 beforehand must leave every client folder, including home, at owner_all.